In the Data page the only way to work through a large table is stepping match by match with the find bar. Users want to narrow the grid to just the rows of the current jump or the rows the find text matches. They also want to see which file line the selected row comes from, so they can locate it in the source.

Today DocumentExplorer owns the find bar and the row view, and the grid context menu offers only find and the three sort actions. The find bar already knows which table rows its jump covers and what text and column it searches. Nothing turns that knowledge into a filter, though. I will add two context actions whose handlers ask the find bar for its jump rows, or its text and search column, and pass them to the row view's filtering. Keeping this in the explorer fits because it is the one object that sees both the find bar and the row view. An empty row list or empty text is ignored. The description names the column only when a column is being searched.

For the line display, the grid row has to be mapped back through the model's table row. The header line number is added to that. The result goes to the main window's status bar, and nothing happens when there is no QMainWindow or no valid current index. A selection model may be replaced on model reset, so I reconnect currentChanged then with Qt::UniqueConnection. I add a dataModel() helper to avoid repeated casts. Tests should check that the filters keep exactly the expected rows. They should also check that the status line stays correct after sorting and after a reset.